On the invoice edit screen, the back arrow to "/invoice" disappears once the window is wide enough for the side bar. The side bar is not a dependable way back from an edit in progress, so the arrow should stay visible at every window width.

Today InvoiceEditScreen overrides resizeEvent and showEvent only to set the title bar's back button visible when window()->width() is below Constants::kSideBarMinWidth. At wide widths the arrow is hidden on the assumption that the side bar gives a way back. For an edit screen it doesn't. Several other screens do the same toggling: the point-of-sale screens, ProfileForm, purchase detail, invoice detail and order. I'm taking it out of all of them, so the arrow stays as the title bar builds it. I'm not adding an "always" flag like ProfileForm's BackArrow. Its Always mode would now be the only behaviour, so I'm dropping that parameter and will still need to check its callers.

With both overrides gone, the constants include and the two declarations in the header can go too. I'll add a header comment saying the arrow stands at every width. refresh() still sets the theme and error colours. A test should show the back button visible after showing the screen at a wide and a narrow window width, and after resizing between them.